In the asking panel, the keyboard only works while the typing field has the focus. Enter answers from the single-line input, but once the focus is on a choice button, a checkbox or another control, Enter does not answer, Esc does not stop, and the number keys do not pick a choice. Anyone studying by keyboard has to click back into the field. Wanted: anywhere in the panel, Enter answers (Alt+Enter excepted), Esc stops, and a digit presses the matching visible choice button. Each key press must still answer only once.

Today each single-line QLineEdit in createInputs gets its returnPressed signal wired to answerRequested through a queued connection. The multi-line editor goes through the panel's eventFilter. So answering by Enter depends on where the focus is. Keys the focused child does not handle get passed up to the panel, but the panel has no keyPressEvent, so Enter, Esc and digits typed on a choice button or checkbox do nothing.

I'll give the panel its own keyPressEvent, declared next to resizeEvent in the header, and handle the keys there. Enter or Return without Alt queues answerRequested. Esc queues stopRequested. Keys 1 to 9 map to an index into m_choices. If that index is in range and the button is visible, I move focus to the button and send it a synthetic press and release of the same key, so it reacts as if typed on. Anything else falls through to QWidget::keyPressEvent. I use queued invocation, as the old connection did, so the answer starts after key handling has unwound. A QLineEdit probably lets Return propagate after emitting returnPressed. Keeping the old connection would then answer twice, so the single-line edit drops it and relies on the panel. I still need to check that the multi-line editor's filter consumes Enter, so it does not also reach the panel, and that no child such as a checkbox eats Esc or digits first.

Tests should cover several cases. Typing into the input and pressing Return answers exactly once, which the answer dialog shows. A digit key presses the matching choice even when the focus is elsewhere. A digit beyond the visible choices does nothing. Esc stops. For digits, the real release goes to whichever widget has the focus after the press, so the test should send keys that way.